Before an image is loaded, nothing estimates how much memory the read will take. A progressive JPEG is the worst case: even a modest output scale can need large decoder buffers. Callers, such as the command-line tool guarding its memory use, need an estimate taken from the header alone, so they can refuse or plan ahead before committing.

Today the header only offers ReadImageFileSize. It gives the declared size, turned for EXIF rotation, or an invalid QSize. That size alone does not predict the peak cost of ReadImageFile. The peak is the sum of several parts: the file's own bytes, the decoder's working buffers, the decoded image, and its conversion. For a progressive JPEG, libjpeg keeps the coefficients of every component at full resolution, two bytes per pixel, whatever the scale requested. So estimating from the output size would badly undercount exactly the files that are dangerous.

I am adding a function that mirrors ReadImageFile's signature, with Options defaulted, and returns bytes as int64_t, or -1 when the file would not load, matching the failure convention. For JPEG it parses only the head of the file and sizes the coefficients per component from the sampling factors. Other formats probably take the declared size. A test should check that a progressive JPEG's estimate covers its full-size coefficients regardless of scale, and that an unreadable file gives -1.